When the lock file cannot be created, for example because the folder sits on a read-only file system, the error reported is "file not found" rather than the real cause. Callers and users should see the actual reason the first open failed.

OpenLockFile first tries to open the lock file with O_RDWR | O_CREAT when create is set. If that fails, it falls back to a read-only open, which handles a read-only folder where the lock file already exists. When the file does not exist and creation failed, say with EROFS or EACCES, the fallback fails with ENOENT and overwrites errno. The caller then reports a missing file, which hides the real problem. The fix is to capture errno right after the first open. If the fallback also fails and create was true, I restore that saved value.

I still let the fallback run, because it succeeds when the file exists, and a successful fallback leaves errno irrelevant. When create is false there was no first attempt, so the fallback's errno is the right one to keep, and the create guard covers that. Callers probably read errno for their message, which still needs a look. A test should make the folder unwritable with no lock file present and assert that the error is not ENOENT.